Visual brushes are drawn into tiles, and today nothing limits how many tiles a page can create or how deep nested brushes can go. A page that reuses one visual brush at thousands of sizes, or chains forty brushes that each draw the previous one twice at different sizes, can use unbounded memory or hang, with up to 2^40 tiles in the second case. I want rendering to stay bounded for such pages while still painting every element correctly and finishing in a moment, so hostile or careless documents cannot stall the renderer.

A visual brush, as I understand the renderer, is rendered into a tile at the size at which it lands on the page, and that tile is then stretched over the element. Two brush uses at different sizes need different tiles. Nothing bounds how many distinct tiles exist, and a brush whose visual contains other brushes makes its own tiles recursively, probably with no cap on depth. When each level draws the previous brush twice at two sizes, the tile count doubles per level. With forty levels that is 2^40, which never finishes.

A depth cap on its own would still let the flat case of five thousand sizes allocate five thousand tiles. A per-brush cache keyed only on size would not fix the doubling either. So I want a page-wide budget on the number of tiles, probably derived from the page's own tile count. Once the budget is spent, an element does not get a fresh tile. It reuses a tile already drawn for the same brush at another size and stretches it. Because the picture is degraded rather than dropped, every element still gets painted. For the nested chain the same budget bounds the total work, since inner levels share tiles once the limit is reached instead of multiplying them. I still need to check whether the recursion also wants an explicit depth guard, so that the stack cannot grow forty or more frames with a fresh tile at each one.

One edge case: the fallback tile must come from the same brush, never from another brush. Its resampling at the wrong resolution is acceptable for a solid black visual. It is a real but bounded quality loss for detailed content.

The test pins down both shapes. In the first, 5000 rectangles from the top-left corner, 1 to 100 wide by 1 to 50 tall, on a 128 by 64 page. Pixel 90,45 must still be black even though only late elements reach it, which shows fallback tiles still paint. Pixel 110,45 must stay paper. In the second, the forty-level chain must render at all, and a plain blue rectangle beside it must come out blue, which shows the rest of the page is drawn after the nested brush.